Step 22 of the program, which builds the timetable for classes split into groups, is still served by the generic model-driven placeholder window. It needs a real window, like steps 18–21 have. It should ask whether to calculate, run the calculation, and show when it is ready. It should also let the user stop a calculation that runs too long, and report when no solution exists.

Right now the table of step windows maps entry 22, the calculation for divided classes, to Окно_по_модели<22>. Steps 21 and 23 around it already use Создать_окно with their dedicated form classes. The proper form TФорма_расчет_для_разделений is about to exist, so this entry only needs to switch to Создать_окно<TФорма_расчет_для_разделений>, and the header divided_timetable_window.h has to be included next to the other divided_* headers. I keep the existing factory template rather than adding a special case, so every step builds its window the same way.

The tests for the windows of steps 18–22 should pin down what the form does. That means the title text with "(22)", the question label, and a hidden continue button before the run. After a finished run, the label reads "Готово ...", the picture shows, and continuing sets Готово_расписание_разделений and Флаг_продолжения. There is also an impossible school, where one class has every hour banned. There, closing the window is refused while the run goes on, and Stop works. The outcome message is either the stopped text or the no-solution text, since the run may give up first. Both flags stay false afterwards.